When zarnconv converts a photo, the output loses the input's EXIF, XMP and IPTC: the date taken, camera and GPS position. It also has no way to keep pixels as stored along with the colour profile that describes them. Converted files should carry the photo's metadata wherever the output format allows. `--strip` should turn this off, and `--keep-colours` should keep stored colours together with their profile.

Right now `convert_file` runs `read_change_write` into a `PicImage`, releases the image and returns the problem string. Nothing from the source's metadata reaches `job.written`. The metadata module already has `copy_metadata`, which takes the final width and height and a `MetadataProfile`, and now also a `keep_orientation` flag. So I call it right after a successful write and before `release_image`, while `pic.width` and `pic.height` still hold the output dimensions. I skip the call when there is a problem or when `options.strip` is set. The module returns false when it is absent, when the source has no metadata, or when the target format can't carry it. I ignore that result on purpose, because a converter should not fail a file over missing metadata.

The profile is passed as Copy only when `keep_stored_colours()` is on. Otherwise the pixels have already been converted to sRGB, and copying the source profile would mislabel them. `run_jobs` needs to turn that global on from `options.keep_colours`, next to the existing orientation setter. `keep_orientation` is passed through so the orientation tag is kept when pixels stay as stored. Tests should check that EXIF survives a JPEG→JPEG conversion, that nothing is copied with `--strip`, that a failed write is left untouched, and that the profile goes across only with `--keep-colours`.